A browser page served by the command server has no way to wait for the player's state to change. Today every connection is read, answered and closed at once, so a page has to keep polling. The page should be able to send a request that is held open until something changes or a time limit passes. That request should be answered properly, not cut off, when the plugin quits or the connection limit drops it.

Today a ClientConnection has two phases. It reads until the request is complete, then start_answer switches it to answering and the deadline becomes the send-stall limit. serve puts every connection in the wait set as readable when it is not answering and writable when it is. Nothing in between lets a completed request sit without an answer. I add a third, held, state to the connection. It records the revision the page last saw, the time until which it may wait, and when the hold began. The server can then compare against the page service's revision, answer at the deadline, and probably pick the longest-waiting one when a limit applies. release() clears the flag before the real answer is queued.

A held connection must be neither readable nor writable in the wait set. Otherwise a client that pipelines extra bytes would be read in mid-hold. service has to route held clients to an answer path before anything else. At quit and in close_idlest, a held connection gets answered and closed rather than reset, since it has a proper answer available. Tests should check each of these: a held client is not read from, it is answered when the revision moves past seen or when until passes, and it is answered rather than reset at shutdown and at eviction.